Some failures go unreported. Today an exception that escapes into the event loop, or a settings file that cannot be written when the form closes, passes silently. The user gets no message. The application should report these problems through the program's normal prompting so the user knows something went wrong.

The ContactsVeltrano constructor receives a Prompter but keeps it only for its own use. The application object has no way to reach it. GuardedApplication, which is probably the QCoreApplication subclass that catches errors escaping event handlers, therefore cannot show anything to the user. I want ContactsVeltrano to register its prompter with the application when it is constructed and clear it in the destructor, after endProcess(). Clearing it matters because the application outlives ContactsVeltrano. Leaving the pointer set would leave it dangling once the prompter goes away.

I use dynamic_cast on QCoreApplication::instance() rather than requiring a GuardedApplication. That way, tests or tools that build a plain QCoreApplication, or none at all, keep working, since a null instance simply skips the call. I still need to check how GuardedApplication behaves when its prompter is null. A test should confirm that the prompter is set during the object's lifetime and is null after destruction.